The voice source runs once for every sounding voice on every frame, and rendering it that way is costly. The per-voice, per-frame path should get cheaper without changing the sound. Its output must stay free of NaN and infinity.

Right now APlugin::renderSource fills voices.voiceFrame[v] by assigning the stereoOverStruct that renderVoiceSource returns. That function sits out of line, so every voice on every frame pays for a call plus a struct copy, and the compiler can't optimise across the call boundary. The source is hot enough to make this matter. So I'm moving the per-frame part (noise draws, the Wave source, the wave/sample noise blend) inline into a header, and leaving the rarer modes, the fold and the sub oscillator out of line. The block loop will call voicesource::renderVoiceSourceFrame, which returns an __m128, and I store it straight into voiceFrame[v].lane with _mm_storeu_ps. I'm using the unaligned store because I haven't confirmed that lane is 16-byte aligned.

This variant skips the voice check. That's fine here because v is always a sounding voice, 0..15, and I'll note that next to the call. renderVoiceSource stays for other callers. The noise-amount pointer for the current voice still has to be passed through. A test should compare the new frames against the old path for every mode. It should also feed in NaN and large phases to show the output still never contains NaN or infinity.